The document classes (the best-score list, score sheets, deal files and the generic document used in tests) expose their file, their "modified" flag and their "loaded from file" flag as plain public fields. Any caller can assign them directly, for example mark a list as read from disk or clear the modified state without saving. That makes the load and save rules easy to bypass and hard to reason about. The wanted outcome is that this state is read through accessors and changed only in intended ways. The "loaded from file" state should be readable but not settable from outside. Observable behaviour must not change, and the tests should follow the new interface.

Right now the best-score list tests reach straight into the document state. They read `list.modified` and `list.loadedFromFile` as bare booleans and assign `list.file = fileIn(...)` before saving. The other document tests do the same on `ListDocument`, `LISTE` and `KARTENVERTEILUNG_DOC`. They even write `doc.modified = true` or `false` by hand. So the shared document state is probably public fields on a common base class. Loading, saving and resetting maintain it, but nothing stops anyone else from writing it too.

I want that state behind accessors so the base class owns its invariants. Reads go through `isModified()`, `loadedFromFile()` and `file()`. Setting the target file goes through `setFile()`. Forcing the modified state, which some tests genuinely need to set up a case, goes through `setModified()`. I give "loaded from file" no setter on purpose. Only a successful load should be able to make it true, so it reads as a query with the same name. That means the underlying member in the base class needs a different name, and the same goes for `file`. The alternative of keeping the fields public and adding accessors next to them would leave the same door open, so I make the fields private instead.

In this file the edits are mechanical. Every check keeps its exact truth value. After reading twelve entries, `isModified()` is still false. After adding an entry, it is true. After `save()` it is false, and after reloading `loadedFromFile()` is true. A missing file gives `DOCUMENT_NOT_OPENABLE`, with `loadedFromFile()` false and `isModified()` true. A damaged file gives `DOCUMENT_UNREADABLE`, an empty list and `isModified()` true. None of the best-score tests needs `setModified`; they only read the flag and set the file. The expectations themselves are the specification, so I leave them untouched and only change how the state is reached.

Beyond this file, all code that touches these members has to move over. That includes the tests for the generic document, the deal file and the score sheet, and the program code outside the tests. Any production code that flips `modified` or `loadedFromFile` directly still needs a look. I have to decide whether it really needs `setModified`, or whether it is in fact bypassing load and save in a way that should go. Code that compared `doc.file.name` becomes `doc.file().name`.

What the tests should pin down is that behaviour is unchanged under the new interface. The modified flag should be cleared by a successful save and kept on a failed one. It should be set by a first start, by a damaged file and by an old-version sheet that gets written back. The loaded-from-file flag should be set only by a real load. The compiler then guards the rest: once the fields are private, any leftover direct access fails to build rather than silently bypassing the rules.